In the Life20File test FrameGrowthRuleSurvivalRangeAndBirthCellsSwitch, the expected States list in the last EXPECT_EQ is wrapped across lines at arbitrary points. That is hard to read and does not match the project's formatter output. The list should be laid out one element per line, aligned, with no change to the test's meaning.

The last assertion in FrameGrowthRuleSurvivalRangeAndBirthCellsSwitch compares Staged(world.StagingGrid) against a States literal of seven triples, running from {-3, -3, 1} to {3, -3, 7}. Right now the literal breaks after the sixth element, so one line holds six entries and the next holds one. That is hard to scan, and it is probably not what the formatter would produce. This looks like formatter drift, and the fix is to reformat the expression.

I will keep Staged(world.StagingGrid) on the EXPECT_EQ line and put each triple on its own line, aligned under the opening brace, which is how the formatter lays out a braced list that does not fit. I could add a trailing comma to force that layout, but then the literal itself would change, so I will leave it out. The values, their order and the extra parentheses around the States literal inside the macro all stay the same, so no test behaviour changes. Nothing else needs to change, and the test should pass exactly as before.